The attenuator recalculation is one long routine that computes the six resistor values, rounds them to preferred values, analyses the preferred Pi and T, and fills every caption, all in one body. The formatting module is being cut down to a single string-pattern entry point, so recalc can no longer depend on precompiled pattern objects or on the buffer-filling formatter. I want recalc rewritten to work with that. Every caption, resistor code, stored value and failure result must stay exactly as it is today, and the arithmetic should be kept apart from the display code.

Today recalc works in stages. It designs the theoretical values with design(k, z), floors the theoretical Pi powers at powerfloor, and calls prefvalue once per resistor, saving each resulting idx in a picks array. It then analyses the preferred T and Pi inline and checks that everything is finite. Only then does it write captions. It does this through formatpattern(x, pattern, captions[at]), using patterns from patterns.h, and it sets idx back to picks[i] before each rescode call, because rescode reads the slot its own pick left. The formatting change removes both the Pattern type and that overload. That leaves recalc with nothing to call unless I restructure it.

The Calc class already has tidyres, tidypwr, tidydb and tidyvswr, each built on formatpattern with a literal pattern string. I will route every caption through those helpers. For the labelled captions I will build the text as a prefix plus the tidied number, for example "Rtn Loss " plus tidydb, "VSWR " plus tidyvswr and "Attenuation " plus tidydb. These should match what patterns::rtnloss, vswrcaption and atten used to produce, but I still need to check that against the old pattern definitions before I rely on it. The other option is to keep a patterns header that holds plain strings. That would leave two spellings of the same formats, so I prefer to go through the tidy helpers.

I will pull the physics out of recalc into small free functions. One analyses the Pi, one analyses the T, one computes the Pi powers for a given input voltage and ratio, and one computes VSWR and return loss from rho. The Pi power function serves both the theoretical powers, with the real k, and the preferred Pi, with k taken from its actual attenuation. Everything goes into a run record, and one show step writes the captions from it. That keeps the promise that captions and state change only after the whole run is known to be finite. I will index the six resistors with a pointer-to-member table so the loops no longer copy the Design into arrays.

The idx handling needs care. Instead of saving picks and replaying them, I will call rescode immediately after each prefvalue, while idx still holds that pick's slot. After the loop idx is left at the last pick, r3t. That is the same final state the old caption loop left. On any failure, whether from a non-positive preferred value or a non-finite analysis, idx goes back to oldidx as it does now. Computing codes for a run that then fails does no harm, because nothing is shown.

I checked the flooring order. The old code floored first and then tested isfinite. A NaN is not less than powerfloor and an infinity is not below it either, so checking finiteness first and flooring afterwards rejects exactly the same inputs. The T is still analysed before the Pi, although the two analyses are pure and the order has no effect. The include of format.h and patterns.h can go, since only the tidy helpers are used now.

Tests should cover several attenuations and impedances and compare every caption string byte for byte against the current output. That includes the resistor codes for values whose series slots differ, so that each code is tied to its own pick. A failing input, such as atten of zero or a case where prefvalue returns a non-positive value, must leave the captions, the r1p through r3t values, rhop, rhot and idx unchanged. A perfect match must still show -120 dB return loss.